A sprite box has two display problems. First, if no sprite frame exists yet, a redraw of the box does nothing at all, so anything drawn into the box's picture stays invisible until some frame is created. Second, when the box's picture is stretched or centred, a redraw under a moving sprite puts the picture down one to one from its own corner. That does not match what a full paint shows, so moving sprites leave wrongly placed or wrongly scaled background behind them. A redraw should always match the full paint, whether or not frames exist.

Right now TSpriteBox::RedrawArea returns early when ParentCanvas() is null and also when TempBitmap() is null. The temp bitmap only exists once some frame list has made it, so before that every redraw is dropped. That was acceptable while a redraw only meant sprites moving. But a change to the picture also reaches the screen through RedrawArea, and an empty box that someone draws into should show it. So I want to drop the TempBitmap() condition and keep only the canvas check. The test that used to pin "before any frame exists, redraw changes nothing" states the opposite of what we want. I'm replacing it with one that fills the form black, draws yellow into the picture, and expects the yellow to appear with no frame alive.

The second problem is in ComposeBackground. It copies from BackgroundFor's kept bitmap using the area's own coordinates. That kept copy follows the picture's pixel grid, which lines up with the box only when the picture is shown one to one. A stretched or centred picture does not line up that way. The obvious alternative is a transformed kept copy per mode, but it would have to be rebuilt on every resize and every picture change. It is simpler to branch early when Stretch() or Center() is set and draw the picture the way the full paint does. For that I need the placement itself, so TImage gets a PictureRect that both Paint and the redraw use. Sharing it means they cannot drift apart. The painter's clip limits the drawing to the area, and Painter.Map converts the placed rectangle into canvas coordinates.

There is an edge case where a centred picture is smaller than the box. Paint leaves the form untouched there, while the unscaled redraw path shows black. Whenever the area is not fully inside the picture's rectangle, I fill it with BLACKNESS first. An empty picture gives an empty rectangle, which leaves just the black.

The test should fill the form black, run Paint, and record a region. It should then fill the form yellow, move a sprite, redraw the same region, and expect the colours to match. It should cover both stretched and centred modes, in both 8-bit and 32-bit formats, with a non-uniform pattern so that any offset or scaling error shows up. Other pieces in the project are shifting along with this: sentence drawing now takes an origin, and the strip canvas state moves to TPainter. Those should stay consistent with the box now composing at its position on the form.